The test suite is starting to run on Windows as well as Linux, and some tests depend on POSIX-only behaviour. In this file those are the tests that send signals to the running program and check how it ends. Right now nothing marks them as Linux-only, so a Windows run cannot easily leave them out. Each of them should be recognisable by its test name alone, so that filtering and reports show clearly which tests run only on Linux.

This file checks how signals end the program. It calls kill(p.pid, SIGINT). It expects SIGFPE and SIGABRT to end the process by their own signal. It starts the program with SIGINT ignored, and it interrupts the program while it is writing the table. All of these tests sit under the suite name "Signals", in the TEST macros and in the INSTANTIATE_TEST_SUITE_P prefixes for WaitingState and EndingWhileWriting. Nothing in that name says the tests are POSIX-bound. Other files are already moving to the same convention: PipeTable becomes LinuxOnlyPipeTable, and the FIFO robustness tests become LinuxOnlyRobustness inside a guard on CDMG2CSV_WINDOWS. So I rename every occurrence here to LinuxOnlySignals.

The test bodies stay as they are. I rename rather than guard the whole file because a shared name prefix lets a single gtest filter on the suite name leave these tests out. Whether this file is still built on Windows, or excluded somewhere else, needs a look in the build setup. I have to catch the instantiation prefixes too, not only the plain TEST suites, or the parameterised cases would keep the old name and slip past the filter. It is worth listing the tests afterwards to confirm that no test named "Signals" remains.